The CWave and CVorbis tests each carry their own private copy of the same small helpers. One opens a game file, loose or inside a mounted archive, and returns null on failure. The other writes test bytes to disk and opens a sound source on them. The copies are identical apart from the source type, so any later fix or change to how test files are opened has to be made in both places. Other sound-source tests would end up copying them a third time. I want these helpers to live once in the shared sound test utilities, and both test files to use them, with test behaviour unchanged.

Right now the CWave test file defines OpenFile and OpenWave in its anonymous namespace. OpenFile makes a CTavmerePackFile, calls Open on the name and returns null when Open reports failure (a true return means failure). OpenWave writes the bytes with WriteFileBytes, makes a CWave and returns null if its Open on that file fails. The CVorbis test file has the same pair, with OpenVorbis making a CVorbis instead. Both files include CTavmerePackFile.h only for this purpose. The duplication exists because SoundTestUtil.h never offered anything for opening a file through the pack-file layer.

My plan is to move the file opener into SoundTestUtil.h as an inline function and to replace the two typed openers with one function template parameterised on the source type. I'm calling the opener OpenGameFile so it reads as "a file as the game sees it", which covers both loose files and the mounted archives. The test PairInsideAPackArchiveFindsItsPartnerThere relies on the archive case. I considered keeping OpenWave and OpenVorbis as thin typed wrappers in the header, but a template OpenSource<T> covers both with one body, and any future source with the same Open(shared_ptr<CFile>) convention gets it for free. The template only needs T to be default-constructible and to have an Open that returns truthy on failure. That holds for both CWave and CVorbis, judging by how the existing helpers use them.

The header has to include CTavmerePackFile.h itself now. It already pulls in PackArchiveWriter.h for U32, and WriteFileBytes probably comes from there too, so I'll note that in the include comment. Both test files can then drop their own CTavmerePackFile.h include. The CWave test still uses CPackFile directly for SetCurrentArchivePath and ClearCache, so its CPackFile.h include stays. Each call site becomes either OpenSource<CWave>/OpenSource<CVorbis> or OpenGameFile where a test opens a file and then calls Open on a source it constructed itself. ClosedSourceReadsNothing, IntroContinuesIntoItsLoopPartWithinOneRead and FailedOpenLeavesASourceThatReadsMinusOne all work that way.

One thing to watch is that the helpers now sit in a header included by several translation units. The plain function must be inline, and the template is fine as it is. Neither may live in an anonymous namespace in the header in a way that clashes with names the tests still define locally. The old OpenFile name would have been risky as a shared name because it is so generic, and renaming to OpenGameFile avoids any collision with other helpers. I also need to check that the null-file path still behaves: the tests call wave.Open(nullptr) directly, and OpenGameFile returning null for a missing file then feeds that same path.

The sound loader test file also includes SoundTestUtil.h. It should keep compiling with the extra include. I'll tidy its include order so CSoundLoaders.h comes first, since that's the header under test, and let the formatter rewrite its expected-calls table. Neither of those changes behaviour.

No new test is needed. The refactor should be pinned by the existing CWave and CVorbis suites passing unchanged: sox-matching decodes, header layouts, truncated data, loop-pair switching, partner lookup inside a pack archive, and damaged Ogg streams. If OpenSource got the failure convention backwards, ASSERT_NE on null would fail straight away in the decode tests. The HeaderLayouts case, which compares wave != nullptr to c.opens, checks the failure branch.